When the application ends, stopping the runs drops output they already handed to the GUI thread. Output they hand over afterwards, such as the report of the break itself, still appears in the view during shutdown. Once the runs are stopped at the end, nothing further from them should be shown.

Today `stopRuns` holds the break and increments `outputGeneration_`, then clears the open batch. `postToGui` and `postInsert` capture the generation when a call is posted and compare it when the call is delivered. This drops everything posted before the bump. A run that answers the break afterwards posts with the new generation, though, so its break report and any later text still pass the check. Bumping the generation again would not help, because anything posted later would simply capture the newer value.

What is needed is a sticky state that rules out all delivery from the moment the runs are stopped. I plan an atomic `outputStopped_`, set in `stopRuns` next to the bump and never cleared, since that call marks the end of the application. Both queued lambdas then require a matching generation and no stop before calling `fn` or `deliver`. The header comments on `stopRuns` and the generation also need updating.

A test should check two things. A `postToGui` or `postInsert` issued after `stopRuns` must never run, and one queued before the call must be dropped as well.